Two statements in the blackbox frame tests are laid out differently from what the project's formatter produces: the JPEG header assertion and the loop over bad argument strings. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In WritesThePictureAtTheAskedTime, the ASSERT_EQ around tjDecompressHeader3 puts the expected value 0 right after the closing parenthesis of the wrapped call, on the same line. The formatter wants it on its own continuation line, aligned under the assertion's first argument. In ReportsEachFailureOnOneLine, the range-for over the brace list of argument strings starts the list right after the colon and lines the later strings up far to the right. The formatter instead breaks after the colon and packs the initializer list more tightly on the lines that follow. Both are pure layout differences. The strings, their order, the concatenations with clip and out, and the assertions on status and LineCount all stay exactly the same.

I'll run the formatter on the file rather than hand-edit it, so the result matches its column limit and continuation rules. The file probably has a few other spots that drift too. If so, formatting it whole fixes them together. No new test is needed, because the existing tests should behave the same. The real check is that the formatter leaves the file unchanged afterwards, and that the suite still builds and passes.